A tuning run in tune mode 3 is meant to collect every race that passes the filters, but what it collects today depends on a separate backtest setting. Unless that setting is also on, races are still dropped by the score-gap, column and odds checks, and the pass-all shortcut can skip the filters. Even so, the races that survive are still captured. The reverse also holds: the backtest setting alone relaxes culling outside a tuning run. Tune mode 3 should on its own decide how races are collected, so a tuning run gathers a consistent set of races.

Two separate conditions currently control how culling behaves. `filterrace` returns early when `tuning.backtest == 0 && tuning.passall`. In `meetsculling`, `tuning.backtest` decides three things: whether `raceallowed` is applied, whether the top-slot and column checks run, and whether `oddswithin` can reject the race. The capture call, `supertunemode(1)`, is keyed on `tuning.tunemode == 3` instead. So with tune mode 3 on and backtest off, the race is rated under the normal culling rules, yet whatever passes is captured as if it were a collection run. The captured set then mixes two different rule sets.

I want a single predicate that means "this run is collecting races," defined as `tuning.tunemode == 3`, and I want every one of those branches to use it. A named helper makes the intent readable and keeps the five call sites from drifting apart again. Keying on tune mode rather than on backtest matches what `supertunemode` already assumes. I considered the alternative of requiring both flags, but that would keep two switches for one concept. There is one subtlety in `filterrace`. While collecting, the pass-all shortcut is skipped, so `tuning.passall` gets cleared and the surface, condition and later filters apply. I take this to be the "scope of related profiles does not apply" behaviour.

Whatever else reads `tuning.backtest` still needs a look. It may become unused here, or callers may set it in ways that now have no effect. The `tuning.wagermode < 2` conditions on those checks are left unchanged. A test should cover two cases. First, in tune mode 3 with backtest off, a race that fails only the odds or score-gap check must still be counted and captured. Second, with backtest on but another tune mode, the normal culling must still reject that race.